The buffer edit/fill dialog cannot be opened from the main window. Clicking the toolbar button that should open the buffer editor does nothing. Users need to open that dialog from the main window to fill or edit a ROM range, in both the English and Chinese editions, just as they already can with the fuse editor.

The main window's constructor wires UI callbacks into the core. It sets core_->help.open_document, and it sets core_->editors.show_fuse_form to a lambda that builds a Tfuse_form over the FuseEditor with ed_ and this, runs it modally, and returns whether it was accepted. Nothing sets editors.show_edit_form, so the editors path behind SpeedButton3Click probably has no way to show the buffer edit form. I'll follow the fuse pattern exactly: a lambda taking BufferEditor& that builds Tedit_form(editor, ed_, this) and returns form.exec() == QDialog::Accepted. This keeps the core free of Qt dialogs. It also passes the edition through so the form is localized. That means including image/edit_form.h here.

A window test should open the form through editors.SpeedButton3Click() for a PIC16 and a PIC18 chip, one per edition. It should check that StringGrid2 is visible, then fill cells 8 through F with 0A0B and press OK. After that, rom_cell(8) and rom_cell(15) should read 0A0B, cell 7 should still match cell 0, and image_access should be cleared afterwards.